The relay experiment's model and its starting point both need fixing. The model fitted through the measured point is first-order with dead time. One point cannot tell a second lag from a dead time, so on processes with little dead time the predicted ultimate frequency comes out too low. The bias and hysteresis defaults also come from the last stretch of the PID run, and nothing checks that y_f had settled there. The experiment should confirm the loop is settled before relaying, say what it found, and return a second-order model when the data support one.

Today the pre-relay operating point is computed by MeasureSettled over spans of u and y_f. The caller fills those spans with the last quarter of the run, at most 500 ticks, and skips it under 10. HysteresisFromNoise turns the result into three standard deviations of the noise. Nothing asks whether that window was settled. A drifting or still-oscillating y_f silently yields a wrong bias and a wrong static gain from the before/during comparison. So instead of assuming, the relay itself should watch y_f and u under the loop's control until one expected period, bounded to 100–2000 ticks, is settled. Settled means the spread of y_f about its mean is at most 1.5 times its successive-difference noise, or within 1 mV. It should give up after 20 stretches. Because that measurement now happens inside the engine's relay state, SettledStretch belongs in an engine header. The tuning header then only includes it, and loses its span include along with MeasureSettled and the hysteresis helper. What the tuning side still needs is to report the watch. That means a few lines on the hysteresis, bias and stretch, or how far y_f was from settled, plus a progress string while watching.

The model is the larger issue. FitModelToPoint takes k0 given, T from the magnitude and tau from the phase of ProcessGain at w h. Any second lag gets absorbed into tau. That is why the "two lags" sweep class needed a looser tolerance than FOPDT and SOPDT. The relay already records a full cycle of samples. The ratio of the third harmonics of y_f and u is a free second point at 3w, so I pass G3 as an optional argument. With G3, I choose T2 so the model's phase at 3w matches, keep T1 from the magnitude and tau from the phase at w. I considered a full two-point least-squares fit. Matching one phase keeps the fit a direct extension of the current one and reduces exactly to it when T2 = 0.

Edge cases matter here. Without G3, or when G3 lags as much as a first-order model or more, T2 stays 0 and the old behaviour holds. The engine should only measure G3 when u's third harmonic is at least 0.15 of its fundamental. An asymmetric square wave high a third of the cycle has no third harmonic, and dividing by it would be noise. The refusal for a point beyond the static gain remains.

The rule tables read a first-order L and T. So RelayModel keeps T, L and tau, adds T1 and T2, and fills T = T1 + T2/2 and L as BoxDeadTime of tau + T2/2, the half rule. Ku and Pu remain the exact ultimate point of the full model's sampled loop. A RelayModelText helper should print the lags and dead time for a second-order model, then the first-order lag the rules use. The default argument keeps existing callers compiling. The usage text for --hysteresis, --bias and the model line needs updating too.

Tests should pin several things. The measured point at 3w should match ProcessGain of the sampled loop within 1e-2. Several second-order and first-order processes should come back from points of their own sampled loops: T1, tau, Ku and Pu within 1e-3, and T2 compared as the simulator takes it through RuleLag. T should equal T1 + T2/2, and L should equal tau + T2/2 + 2h. The noisy sweep should take a seed, so Ku bounds can be checked over several noise sequences.